The JSON payload for the "notification:click" event is built inline inside DesktopFacilities::notify. Nothing checks that it matches the event contract the windows rely on. The payload should be buildable and testable on its own, so a test can confirm that the tag, or null, reaches each window in the agreed shape.

Right now DesktopFacilities::notify builds the click payload by hand. It starts with {"tag":, then writes the tag through json::write_string, or writes null when there is no tag, and closes the brace. The result goes into the closure that show_notification calls on click, and that closure emits "notification:click" to the requesting label. This string is the whole contract the page sees. It is buried in a method that needs a GTK shell, so no unit test can reach it.

I'll move the construction unchanged into a free function next to notification_body_markup in the notification text unit. That unit is already pure and tested, so the json writer include moves there too. notify then only calls the function. The test should parse the output and compare it to an ordered_json object for three cases: no tag, a plain tag, and a tag with a quote and a newline, to check the escaping. It should also run event_misfit for the main, bubble and bubble-toast windows, so the payload is checked against the listed contract rather than just against itself.